When no sink is configured, logging to standard output is slow for the threads that log. Each line is written and flushed while a process-wide lock is held. A busy thread therefore stalls on every write, and when stdout is a pipe it also waits for the reader to be woken. Other logging threads queue behind it. Logging threads should hand lines off without waiting on the write. Lines must still come out whole, never interleaved, and in order per thread. Nothing should be lost when the process ends normally through exit or quick_exit.

Today, when `LoggerSettings::sink` is empty, `log_event` formats the line outside the lock. It then takes `Registry::output` and does an `fwrite` of the line to stdout followed by `fflush`. Every logging thread serializes on that mutex for the full duration of a system write. On a pipe or a slow terminal, that makes logging a real cost on hot paths. The sink path is different: tests and captures depend on the sink being called at once under the lock, so it should stay as it is.

I'll give the stdout case its own `LineWriter` on `STDOUT_FILENO`. It collects lines and writes them from a dedicated thread, in batches. Simply raising stdio buffering is the cheaper-looking alternative, but it doesn't take the write off the caller's thread. It also loses lines when a process dies, and no timely bound limits how many. With the writer, a line after a quiet spell goes out at once, and lines only gather while others keep coming. The writer is allocated with `new` in `install_logger` and stored on `Logger`, and it is never deleted. Threads may still log during process teardown, and destroying the writer then would be worse than leaking it. `log_event` then skips `Registry::output` for stdout, since the writer keeps lines whole and ordered by itself.

Because lines can now be pending, I need a public `flush_logs()` that waits for everything handed over so far. I'll register it with both `atexit` and `at_quick_exit` so a normal end writes every line. A fork leaves the writer thread behind in the parent, so the child has to write directly, and I'll handle that inside the writer. Abnormal termination can still lose the lines of the current short gathering moment, and the header comment should say so.

Tests should check several things. Lines from many threads arrive whole and in per-thread order. `flush_logs()` returns only after earlier lines are on the descriptor. A forked child's lines still appear. A process that exits normally right after logging loses nothing.